Several modules tell the user that a file cannot be written and that nothing was changed, and each does it with its own copy of the same screen logic. The refusal should come from one shared place, so every module shows it with the same behaviour and the wording stays consistent. The tests likewise each carry their own copy of a "was this text on screen" check.

Today show_change_refused beeps, writes its heading at NOTICE_ROW and the error text on the row below, and waits for RETURN. It cuts the error text to 76 characters behind a three-space indent. The GIS update's refuse_pass repeats the same steps at MESSAGE_ROW_20 with a different heading. The shared stop_on_unwritable_file does nearly the same but stops the program, and it does not beep. I am pulling the beep, the two lines and the wait into show_file_refusal(window, row, heading, error). Each caller passes its own row and heading, so the wording each module uses today stays as it is. stop_on_unwritable_file becomes that call followed by clear_screen and stop_program. That means it now beeps too, which I should keep in mind.

I considered making every caller use stop_on_unwritable_file, but that does not fit. The review screen goes on running after a refusal, and refuse_pass has its own stop reason. The header comment needs to describe both functions. In the tests, the separate shown helpers can give way to a shared window_.has_shown. The tests should still check the heading text, the quoted file name and exactly one beep.